Today `vxlog query` reads only one local log database. It cannot merge the logs of several machines, cannot read the central PostgreSQL store, and cannot restrict output to one or more hosts. It also cannot resume after a known record id or show times in UTC. I want `--db` to be repeatable and also to accept a central database address. Records should be merged by time and labelled with their machine, and `--host`, `--after-id`, `--utc` and `-e`/`--pager-end` should be added. `--count` and error reporting must keep working when only some sources fail, so that scripts and multi-machine troubleshooting work from one command.

Right now `runQuery` builds a single `LogReader` from `line.databasePath()`, opens it with `openOrReport`, and either counts or streams records through `appendRecord(format, record, ...)`. The whole command is tied to one SQLite file. The follow command is moving to a `RecordSource` abstraction that can stand for several files or the central database, and `CommandLine` now has `addSources()` and `source()`. Query has to move the same way, or `--db a.db --db b.db` and `--host` would mean different things in the two commands.

I'll swap the option setup from `addDatabase()` to `addSources()`. I'll hold the source as a `std::unique_ptr<RecordSource>` from `line.source()` and return `kExitUsage` when it is null. My inference is that `source()` has already explained a bad combination or address by then, but I still need to check that. Opening still goes through `openOrReport`, which now has a `RecordSource` overload. That overload prints any problems the source collected while opening, such as one unreadable file among several. Reading uses `source->read` with the same filter and per-record callback as before. The header and each record now also get `labelsFor(*source, filter)`. That adds the host label when the source names hosts, and the type label whenever the filter does not have exactly one type. Each record also gets `line.zone()` so `--utc` affects output.

`--after-id` parses into a qint64 that defaults to -1, and I clamp it with `qMax(afterId, 0)` into `filter.afterId`. That way "not given" and 0 both mean no lower bound. Parse failures go through the same `kExitUsage` path as the other option parsers. I also register the jump-to-end option so query accepts the same pager-facing flag as the rest; what it does downstream is worth a second look.

The count path needs more care. Before, a failed `count` printed `reader.errorText()` and returned failure, and success went through `printResult`. With several sources, a count can succeed while one source has reported a problem, and I don't want to hide either fact. So I compute `ok` as `lines == 0 || source.count(...)` and write the number only when `ok`. If `lines >= 0` I still clamp the count to `lines`. Then I finish with `finishRecordStream`, which flushes, prints any new problems, and returns failure if the read failed or the source has problems. A partial merge therefore prints its count but exits non-zero. `lines == 0` still skips the count call and yields 0.

In `followInstead`, the `--reverse` rejection should use the shared `reverseWithFollow()` text so query and follow agree. The `--count` message keeps its wording, so the small loop over option names becomes two explicit checks. The rest of the forwarding to `runFollow` stays the same.

Tests should pin down several things. Two `--db` files should come out merged in time order, with the host shown in text, short, csv and json output. A single file should show no host label. `--host` should select one machine. `--after-id N` should drop ids up to and including N, and `--after-id 0` should return everything. `--count` should still honour `-n`. It should exit non-zero and print the problem when one of several files is unreadable, while still printing the count. `query -f --reverse` should print the shared message. `--utc` should shift the displayed times.